Focus limits are scattered. Each place checks them its own way: the session suspension, the checkpoint note, and presumably requests and typed commands. Minute bounds are not centralised with the goal and note limits. I want one authority for minutes, goal length and next-step note length, so every caller agrees at the edges.

Today FocusInput only answers isValidGoal, which cleans the text and requires it non-empty and within maximumLength graphemes. Other code repeats the character counts itself. FocusCheckpoint::isValid calls graphemeCount on nextStep against maximumNextStepLength. PomodoroSession::Suspension::isValid does the same for focus against maximumLength. Nothing here validates a minute count. I'll add fitsGoal and fitsNextStep, which take text that is already cleaned. fitsGoal accepts empty, because a suspension's focus may be blank. isValidGoal then becomes non-empty plus fitsGoal. isValidMinutes bounds minutes by Preferences::shortestMinutes and Preferences::longestWorkMinutes. That ties focus length to the settings rather than to a second copy of the numbers, which is why this file now includes preferences.h. The checkpoint and suspension callers switch to the new helpers and drop their own foundation/text.h includes. Request and command parsing probably needs the same switch, but that still needs a look.

Tests should pin the edges. Minutes: 0, 1, 90, 91 and a negative value. Goal: empty fits, 120 two-code-point graphemes fit, 121 do not. Note: 240 graphemes fit, 241 do not. Using decomposed characters proves the counting is by grapheme, not by byte.